The message a run sends is composed completely in memory before connecting, with every attachment read in and base64-encoded up front, so a large attachment costs several times its size in memory. The message should instead be sent while the files are read a block at a time. The guarantee must hold as before: a requested attachment is never left out, sent empty or sent short while the run reports it as sent. This also covers a message text taken from a file. If a file changes before it is sent, the send must fail before anything is delivered.

Today ComposeWhole builds the whole body once. The AppendParts override first records each attachment's size through its descriptor in sizes_. It then lets the agent append the part and compares Base64DataLength of what the agent encoded against that size. It keeps the result in composedBody_, so the second composition in SmtpClient::SendMessage reuses it instead of reading the files again. The checks are sound, but they depend on holding every encoded attachment in memory, and that is the problem.

Rather than keep this override and its after-the-fact byte counting, I want to lean on the streaming composition MimeMessage is gaining. ComposeForStreaming takes each attachment's size into MimePart::fileSize and examines a text file given as bodyTextFile. OpenBody then reads the files while the body is handed out and fails it when a file no longer has the recorded size. With that in place, this class only needs to turn on wholeFilesOnly in its constructor, so that a missing file is a fault rather than silently left out. ComposeWhole then maps what composing found into Missing or ReadFailed with a problem naming the file: "cannot attach <path>: ..." or "cannot read the message text from <path>: ...". ReadFailed now means the file could not be read or changed size. A file that changes after composing fails the send with SmtpFailure::BodyUnreadable before end of data. composedBody_ stays only for a body composed in memory. sizes_, fault_, problem_, the AppendParts override and Base64DataLength go away, along with their includes. I still need to check that nothing else calls Base64DataLength.

Recomposing must give the same body and the same boundary, and the boundary now has to avoid text held in a text file. Tests should pin several things. The streamed body must equal the in-memory composed body for sizes around the block boundaries. The measured data size must match. A missing file must fail when wholeFilesOnly is set. A file altered between composing and sending must fail the send before its end.